There is no way to see the Modbus traffic itself. When a device answers oddly, times out or sends frames with bad CRCs, the only clue is a fault-log line. Users and maintainers want a live traffic monitor in the GUI and a trace option on the command-line tool. It should show each request that goes out, every byte the line returns while the answer is awaited, where the real answer sat among those bytes, the result code and the round-trip time. With that, link problems can be diagnosed without an external sniffer.

Today `Transact` clears the stop flag, purges the channel, writes the ADU if the channel is open, and returns whatever `ReceiveAnswer` produces. Nothing outside the protocol learns what went on the wire. `ReceiveAnswer` keeps a byte history in `bytes`/`length` and scans it for frames. It can skip stray frames, resynchronise by scanning from offset 1, or give up on timeout or port failure. All of that knowledge is lost when it returns, so a monitor has nothing to read.

I want one observer per protocol, held as an atomic pointer `exchangeTap`. The GUI sets it to its traffic log and the CLI sets it under `--trace`. It is atomic because it is set from the UI thread while the worker transacts. The tap is called on the worker's thread right after the exchange ends, with a plain struct whose pointers live only for the call. Handing over a struct of pointers and lengths spares a second copy of the bytes, and the listener copies what it wants. Wrapping the channel to sniff bytes would be another option. I reject it because it can't tell which frame was taken as the answer, and that only `ReceiveAnswer` knows.

To capture the answer's position, `ReceiveAnswer` records into members `m_received`, `m_answerAt` and `m_answerLength`. A local `keep` lambda does the recording at every exit point: the normal frame scan, the resync scan, the port-failure return with -1, and the timeout return with -1. It only copies when a tap was present at the start of the wait. That way the untapped path costs just a `clear()` and an atomic load. `m_received` and `m_answerAt` are reset at entry so stale bytes never leak into the next exchange. `Transact` then needs to capture the answer rather than return the call directly. It takes a timestamp just before `Write`, builds the exchange, and computes round trip only when `m_answerAt >= 0`, leaving the struct's -1 default otherwise.

I restructure `Transact` with an early return when there is no channel or it is closed. That path still goes through `ReceiveAnswer` as before, but no tap fires, since nothing was written. One subtlety: `tapped` is sampled inside `ReceiveAnswer`, but `Transact` loads the tap again afterwards. If the tap is set mid-wait, the listener gets an empty `received` with `answerAt` -1. If it is cleared mid-wait, nothing fires. Both are harmless. The tap must outlive its setting, so the CLI `Session` destructor clears it after shutting down the view. The GUI dialog probably needs the same care and still needs a look.

Elsewhere the header gains the struct, the interface and the members. The monitor dialog wires the log with line speed and bits per character for link-use figures and adds a context-menu entry. The CLI adds `--trace`, writing each frame line to stderr under a mutex so command output on stdout stays clean.

A test should open the monitor dialog against the simulator and check several things. Requests and answers appear as rows with "OK" and a correct CRC, and the rate figure rises while timeouts and CRC errors stay at zero. Pausing freezes the row count, and saving writes one line per frame. A bad path fails with a reason. Opening it twice returns the same window.